The monitor pane can only be selected with the mouse, plus Ctrl+A and Ctrl+C. It has no keyboard caret, no context menu with Copy and Select All, and an arrow cursor. Screen readers and other programs that treat it as a read-only edit control get wrong or incomplete answers. For example, the line length of the selection and the line of a caret sitting at a wrap point come out wrong, and changes are not announced. Keyboard and assistive-technology users need the pane to act like a real read-only edit.

Today the pane class carries everything in one place. It holds its own font, a PaneGeometry, a wrap width, and scroll, rewrap and hit-testing helpers (OnScroll, OnMouse, OffsetAt, Rewrap, Measurer, ShowCaretLine, ScrollTo, UpdateScrollBar). Layout and input are tangled together in the window procedure. Adding a keyboard caret, a context menu and edit-control answers on top of that would make it much larger. So I will move view concerns (font, measuring, scrolling, the system caret) into a PaneView and key and mouse handling into a PaneInput. Both work on the same PaneText. The pane keeps painting, OnSetText and a single Relayout.

Declaration order matters. view_ must be declared after text_, and input_ after both, because each holds references to the members before it. The header will now include pane_input.h and pane_view.h in place of pane_support.h. The class also needs a proper WM_SETTEXT. That handler replaces the text, scrolls to the top, places the system caret and reports the change. Append must report changes too, and the cursor becomes an I-beam.

PaneText needs work as well. A caret at a wrap point is ambiguous. I will track whether it sits at the end of the earlier line, so that EM_LINEINDEX and EM_LINEFROMCHAR with -1 follow the caret's visible line. With a selection, EM_LINEFROMCHAR(-1) should use the line of the selection start, not the caret. EM_LINELENGTH(-1) should count the unselected characters on the selection's first and last lines. A failed Append, Replace or Rewrap, for instance when a measurer throws bad_alloc, must leave the text and lines unchanged. The tests should cover LineLength of the selection and of a plain line, LineLength past the end returning 0, and LineFromChar(-1), and check that failed changes leave the text and shown lines as they were.